Amount formatting and parsing are now on the hot path. The program can process a whole payroll CSV in one run, and every row formats about a dozen amounts and parses several more. Both routines do more work than they need to: formatting goes through a general digit conversion followed by a separate grouping step, and parsing spends per-character bookkeeping on the rare long inputs. I want both to be noticeably faster on ordinary amounts. Every formatted string must stay byte-for-byte the same, and every text must be accepted, rejected and valued exactly as it is today.

Right now FormatCents writes cents / 100 with std::to_chars into a small buffer. It then hands those digits and the two cent digits to Compose, which builds the "#,0.00" string with commas. The result is two passes and an intermediate string_view over the digits. Nearly every amount goes through this path, so I want to write the result once. I'll fill a fixed buffer from the end: the two cent digits, the point, then groups of three taken with % 1000 and each preceded by a comma, and finally the one to three leading digits. A small constexpr table of "00" to "99" lets each step copy two digits with a memcpy. For the largest uint64_t count of cents, the whole part has 18 digits, which gives five commas. Adding the sign, the point and the two cents still fits easily in 32 bytes. The sign rule must not change: a minus sign only when the value is negative and cents != 0, so "-0.00" never appears. Compose stays for the general path.

ParseAmount currently makes one loop that does everything. It tracks seenPoint, a count of significant digits that skips leading zeros, nonZeroIntegerDigit, and it stops accumulating the mantissa after 19 significant digits. Only the long-text fallback needs nonZeroIntegerDigit, and it is paid for on every character. I'll split the scan in two. The integer loop accepts digits and commas and stops at '.'. The decimal loop accepts only digits, so a comma after the point or a second point is rejected, exactly as the seenPoint checks reject them today. I'll count digits from pointer differences minus the separators rather than incrementing counters. The digit test becomes one unsigned subtraction and compare.

The mantissa now accumulates without a guard, so a long text can wrap the unsigned value. That is harmless as long as the fast path requires digitCount <= 19: nineteen digits are below 10^19, which fits in a uint64_t. That gate counts leading zeros too, unlike the old significant-digit count. So a text like many zeros followed by "1.5" now takes the slow path. I accept this because both paths round correctly and give the same double: the fast path does one division of an exact integer by an exactly representable power of ten. I'll put that in a comment so nobody later "fixes" the routing.

For whole numbers, "0" above all, I'll skip the division. Dividing by 1e0 was exact anyway, so only the cost changes. The power-of-ten table moves to namespace scope.

The fallback moves into its own noinline function so the common path stays small. It takes the text and the sign and computes nonZeroIntegerDigit itself from the separator-free string, using the part before the first '.' or the whole string if there is none. That matches what the old loop recorded, because only integer digits ever set the flag. plain is never empty there, because digitCount > 0 has already been checked. The handling of out-of-range results stays as it is: a value too large gives nullopt, and a value too small reads as zero.

Tests should pin FormatCents against the current output around each group boundary (999, 1,000, 999,999, 1,000,000), at zero and with a negative zero cent count, and near the uint64_t maximum. For parsing, they should check texts of exactly 19 and 20 digits, leading zeros, a bare "-", ".", "1.", ".5", a comma after the point, two points, and long texts on both sides of the double range. Each should give the same result as before.